Firmware whose version or date text holds brackets or control characters cannot be sent as it is. Today only this wizard page catches that, with its own check run after a file loads or a download finishes. Anything else that reads or fetches firmware does not get that protection, and the download case shows a generic "file not found" status. The firmware reader and the download check should refuse such texts themselves and give the real reason, and this page should simply report what they say.

Right now `LoadFile` builds its refusal in three steps. It takes the reader's own reason if the file is not `Ok()`, otherwise it refuses an empty image, and otherwise it runs `UnsendableTextReason` on the header. `OnDownloadDone` does something similar. On a successful download it runs the same text check, and if that check refuses, it shows `kDownloadFileNotFound` as the status and puts the refusal in the tooltip, even though the file was found. The rule therefore lives in the UI rather than where firmware is parsed, so another caller could pass the same header along unchecked, and the wording the user sees for downloads is misleading.

I want the reader and the download check to own this rule. A file whose version or date holds brackets or control characters comes back not `Ok()`, with a reason. A download with such a header comes back not `Successful()`, with `resultText` and `detail` saying why. This page then needs no include of the text-check header. `LoadFile` starts from `file.reason` and only adds the empty-image refusal when the file is otherwise fine. That refusal stays here because an empty image is a concern of this page: keeping the previous image under the new header would flash the wrong one. `OnDownloadDone` becomes a plain success or failure branch. On failure it shows `resultText`, sets the tooltip to `detail`, and still re-arms the auto-update retry timer when auto-update is on. Those reader and download changes still need to be made and checked in their own code.

Tests should pin down three things. Loading a file with a bracketed version shows a message box with the path and the reader's reason, and the image is not taken. A download with such a header leaves `m_downloaded` unset, shows the check's own status and detail, and retries when auto-update is on. A clean download is still taken as before. Driving the file dialog from the test needs the path pasted into its name field and its Open button clicked, because typed keys get swallowed by the completer. The driver also needs to be able to attach to a wizard it did not open itself, without deleting it.